When I export or import CSV, or save the logbook as a PDF, the file dialog opens in whatever folder the program happens to be running in rather than in my documents. It also forgets where I went last time. The suggested file name is only "Fahrtenbuch <year>", so exports of different vehicles overwrite each other or are hard to tell apart. The import dialog does not say which vehicle will receive the trips. I want these dialogs to start in my documents folder, or wherever I last chose a file, to suggest a name that includes the vehicle, and to name the receiving vehicle when importing.

Today `ChooseExchangeFile` builds "Fahrtenbuch " plus `listedYear_` plus the extension and passes it to `setup_.companions.chooseFile`. For saving, `ChooseFileWithDialog` hands that bare name to `QFileDialog::getSaveFileName` as the directory argument. A relative name like that resolves against the working directory, which is usually the program's own folder. For opening, it passes an empty `QString`, so the dialog falls back to a default that is probably the working directory too. Nothing records the folder the user picks. The import caption is always the fixed "CSV importieren", whichever vehicle is current.

I'll rename the dialog parameter from `suggestedName` to `start` and pass it to both the open and the save call. `ChooseExchangeFile` then decides what `start` is: a full path for saving, and only a folder for opening. The folder is the user's documents unless the window already holds an `exchangeFolder_`. After a non-empty answer, I store the answer's absolute directory in that member, so the next dialog opens where the user last went. A cancelled dialog returns an empty path and leaves the remembered folder alone. The PDF path in the printer-choice code already has its own documents-with-home-fallback logic. Rather than write it a second time, I'll move it into a shared `DocumentsFolder` helper in the runtime window code and use it from both places. Remembering a path in process-wide settings would also work, but keeping it on the window is enough for "where I went last" and adds nothing to persist.

The suggested name should carry the vehicle, taken from `VehicleName(params_.CurrentVehicle)`. Vehicle names are free text, so they can contain characters Windows refuses in file names: backslash, slash, colon, star, question mark, quote, angle brackets, pipe, and control characters. `FileNamePart` replaces each of these with a dash. It also strips trailing dots and blanks, since Windows drops those from a file name. If the cleaned name comes out empty, I leave the vehicle part off and keep the old "Fahrtenbuch <year>" form. For the import caption I need text even when the vehicle has no name, so I fall back to the vehicle number followed by ". Auto". That means `title` has to become a `std::string` instead of a `const char*`, so the caption can be built at run time. The declarations in the window header need matching updates: the signature, the new member, and `FileNamePart` if it is declared there.

The other callers of `ChooseExchangeFile` (CSV export and the PDF save) keep their literal titles, which convert implicitly. I still need to check them, and any other user of `chooseFile`, against the renamed parameter's new meaning: it is now a starting path, no longer a bare file name.

The tests' fake dialog records the title, the direction and `start`. They should pin down that export and PDF saving suggest a full path inside the start folder ending in "Fahrtenbuch 2014.csv" or ".pdf". In the test environment that folder is probably the home folder through the fallback. Import should be asked with the caption "CSV importieren für 1. Auto" and a bare folder. Further cases worth covering: a second dialog opening in the folder of the previous answer, a vehicle name with forbidden characters and a trailing dot being cleaned, and an unnamed vehicle leaving the suggested name unchanged.